The dry run's JSON report drops inputs. When every output of an input fails (the picture does not load, say), or when a folder under --recursive cannot be read, no line is printed for it, and the reason appears only on standard error. A script reading the JSON cannot tell a missing input from one that was never asked for. Every input should get its line, and each line should carry an "error" field holding the failure message, or null when nothing failed. File names that are not valid UTF-8 should also be written the same way as in the tool's other JSON reports, so they can be matched back.

Right now `TDryRunReport` builds one `TOutput` entry for each output of each plan and marks where each plan begins in `firstOfPlan_`. `Print` looks for the first output whose state is 1 (done). If there is none, it returns with nothing printed, and the comment says the errors explain why. A plan with no outputs at all, such as a folder the walk could not read, gets no entries, so it can never be printed. `Failed(plan, k)` only finishes the output and throws away the reason. The JSON line is built with `file.dump(... error_handler_t::replace)`. That replaces bad bytes in a file name instead of escaping them the way `JsonName` does for the result reports.

The fix is to give each output entry an `Error` string. The constructor fills it with the plan's refusal if there is one, otherwise the output's own refusal. `Failed` takes the message and stores it only if no refusal was recorded already, so the earlier and more specific reason wins. I also bounds-check the index. For a plan with no outputs and no `SameAs`, I add a placeholder entry with `Runs` false, `Placeholder` true and the plan's refusal as its error. The caller can then report the unreadable folder as `Failed(plan, 0, message)`, and the plan has a slot to print. A `SameAs` plan is left alone, since it probably reports through the input it duplicates. The other option would be a separate code path for inputs without outputs, but reusing the per-output state machine keeps ordering and completion tracking in one place.

In `Print`, the case where every output failed now prints a JSON object in JSON mode. It has the same keys as the normal line (`version`, `file`, `width`, `height`, `outputs`), with null sizes, an empty `outputs` array, and `error` set from `FirstError`. The text mode keeps its old behaviour and leaves it to standard error. `FirstError` returns the message of the first output in the range whose state is 2 and whose error is not empty, or null. I also add `error` to the normal line, so a partly failed input still names a failure. The outputs loop skips placeholders, although in practice a placeholder never reaches state 1. Both paths go through a new `JsonText` in the report code. It walks the JSON value and writes every string, keys included, through `JsonName`, and other scalars with `dump()`. This means names read the same in every report of the tool.

Beyond this file, the header needs the new members, `FirstError`, the new `Failed` signature and the nlohmann include. `JsonText` needs to be declared and defined next to `JsonName`. Every caller of `Failed` has to pass its message, and the code that walks folders has to call `Failed(plan, 0, ...)` for an unreadable one. Those call sites still need a look.

Tests should check the following:
- An input that fails to load still produces a JSON line with null width and height, an empty outputs array and the load error.
- An unreadable folder under --recursive produces a line with its error.
- A fully successful input has `"error": null`.
- A refused output's refusal message wins over a later failure message.
- A name with non-UTF-8 bytes comes out exactly as `JsonName` writes it.
- The placeholder never shows up in `outputs`.